The application context is one flat structure. The host-connection state (status, host type, bus count, bus labels) and the saved window placement sit beside the engine, geometry and everything else. As a result, refreshing the host type needs the whole application object plus a repaint callback, so it cannot be tested without window plumbing. I want the host state and the saved settings grouped so each can be handled and tested on its own. The repaint decision should stay with the window code. Behaviour must not change: polling, bus selection, drawing, and saving and loading settings all work as before.

Today the timer handler writes `hostStatus`, `hostType` and `busCount` straight onto `g_app`. It hands the whole `g_app` to `RefreshHostType` together with `RepaintWholeWindow`, so a host-type change is repainted through a callback. The saved placement lives in flat fields, `savedX0`, `savedY0`, `savedDx` and `savedDy`. `SetPlacementDefaults` sets those, and the initial-placement command reads them. Because these fields share one level with everything else, the host logic depends on the full application context and on a window-facing callback.

I plan to move the host fields into their own group on `InsertContext`, reached as `host`, and the saved coordinates into `settings.saved`. `RefreshHostType` will then take only the host group and the remote API and return whether anything changed. The `HostAnswers` branch calls `InvalidateRect(window, nullptr, TRUE)` when it returns true, which is the same whole-window invalidation the `HostStopped` branch already does. A returned flag beats keeping the callback because the function then stays free of window handles and function pointers. It also means a test can simply check the result. Since a `settings` member now exists, the application's save and load functions get more specific names, probably to keep them apart from any settings-level helpers. The call sites in `OnDestroy` and `OnSysCommand` follow, and the load path still republishes parameters and repaints only when the load returns 1.

The edge cases need to keep their meaning. `HostStopped` still zeroes the host type and bus count. The bus bar's check that `busCount >= 1` and that the labels pointer is non-null still decides whether cells are drawn. A left press on a cell at or beyond `busCount` still redraws nothing. The saved coordinates still start at `kUnsetCoordinate`, and the initial placement still centres the window when either coordinate is unset. The painting code, the panel input code, the placement defaults and the panel test fixture all need their field paths updated. Any other readers of the old flat fields still need a search.

The existing panel tests should keep passing with `host.busCount` set to 5 and then 0. A new test should pin down that `RefreshHostType` returns true only when the host type or bus list actually changes, probably using a stub remote API. That gives the repaint path a checkable contract without a window.